The three D2 polynomial coefficients (for the r^3, r^4 and r^5 terms) are written out by hand in three places: the value computation, the single second-derivative routine and the row-wise second-derivative routine. The formulas have to match exactly across all three. If one copy is edited and the others are not, the Hessian stops agreeing with the function value, and that kind of drift is hard to notice. The coefficients should be defined once and shared. Numerical results must stay exactly the same, and the hot derivative paths must not get slower.

Today `region_value` handles `Kind::D2` by computing c3, c4 and c5 inline from rho, q, A and delta. `second_derivative` and `second_derivatives` then compute the same three expressions again, character for character: 3 − 12q/ρ + 10A/ρ² − 1.5δ, then −3 + 16q/ρ − 15A/ρ² + 1.5δ, then 1 − 6q/ρ + 6A/ρ² − 0.5δ. Both derivative routines pull q and A out of the Site only to feed these lines. Nothing is wrong numerically right now. The risk is future edits: the polynomial's value and its Hessian depend on the same coefficients, and nothing makes them stay consistent.

The fix is to put the coefficients in one place. I'll add a small helper in the anonymous namespace that takes a `const Site &` and returns the three coefficients as a plain struct. Each caller can then unpack it with a structured binding, keeping the local names c3, c4 and c5. Because the names don't change, every later expression that uses them (the D2 value sum, the off-diagonal terms and the `diagonal` expression in `second_derivatives`) stays exactly as it is. The helper sits right after `index_ok`, so it is defined before all three users.

I could have passed rho, q, A and delta as separate arguments. Taking the Site is simpler, because every caller already has one and reads these fields straight from it. Returning a struct rather than writing through three out-parameters keeps the call sites as short, const declarations. Marking the helper `inline` in an anonymous namespace keeps it local to this file and easy for the compiler to fold in. That matters because `second_derivatives` already goes out of its way to hoist work that doesn't depend on j, and it should not pick up a real call.

Bit-exact results come from keeping the arithmetic in the same order. Inside the helper, rho² is computed as rho * rho, the same as the local rho2 in the callers, and each coefficient keeps its original term order. The helper reads rho from `st.rho`, which is the same field the callers read. So nothing changes unless some caller had been working with a modified rho, and I should check that before relying on it.

After the refactor, the derivative routines no longer need q and A, so I'll take them out of their local declarations to avoid unused-variable warnings. Those routines still need rho, r, s and dl, because rho2/rho3/rho4, the `k*` constants and `diagonal` all use them. In `region_value`, q and A are declared at the top of the function and other kinds probably still use them, so they stay there. Only the D2 case's own coefficient lines change; that case still keeps its local `dl`. I should also search the rest of the project for any other copy of these coefficients, for example a first-derivative or gradient routine in another file.

For testing, results should be identical before and after. One test should compare `region_value` for D2, and both `second_derivative` and `second_derivatives`, against stored reference values over several Sites with different q, A, delta and rho, using exact equality. A second test should check that each row produced by `second_derivatives` matches calls to `second_derivative` for every j. A finite-difference check of the Hessian against `region_value` would also catch any future mismatch between the value and the derivatives that this change is meant to prevent.